When a snapshot folder holds more than a thousand entries, the browse page shows the first thousand and a note saying how many rows are not shown. There is no way to reach those hidden rows from the page. The page should offer a way to see the next rows, so every file in a large folder can be browsed.

The browse test already builds a folder where the page stops at f0999, leaves out f1000, and says "99 more rows not shown". I want the page to end with a "Show the next rows" link whose query carries the current parameters plus a from offset of 1000, escaped as &amp; in the href. The test should find that link and pull the query back out of the href by searching backward from it for href="?. It should rebuild the query with a plain & and request the same snapshot path again. I take the query from the rendered page rather than writing it by hand, so that whatever else the link carries, such as the folder path, is what gets tested.

The second page has to start at f1000, not repeat f0999, and still reach f1098. Since that is the end of the folder, it must not offer another next-rows link. It must also still parse as valid HTML5. The link label probably needs a new catalog entry for the button text. The server also has to read and check the from value, reusing the URL number errors. The find page is a separate case, and I leave its thousand-hit cap as it is.